When pictures are dropped or pasted while a conversion is running, the window falls out of its converting state as soon as that batch has been counted, even though the job is still going. The progress panel disappears, the open-file and open-folder buttons come back, and the bar and its label keep showing the batch ("Opening") instead of the job. The window should stay in the converting state until the job really ends: panel visible, "Processing" with the job's own total, and commands and settings disabled. Everything should come back only once the conversion is done.

Today the add-pictures path and the conversion path each drive the progress panel and the command buttons on their own. StartAddingBatch sets the bar's total to the batch size, changes LabelWait to MS_Opening, disables the open buttons and the convert button, and shows PanelState. AddingBatchFinished then re-enables BtnOpenFiles and BtnOpenFolder unconditionally, sets BtnConvert to !IsConverting(), and hides PanelState, whatever the runner is doing. On the other side, the runner's Progress handler skips updating the bar while m_addingPictures is set, and ConversionEnded hides the panel only when no batch is pending. So the conversion side already defers to adding, but adding does not defer to conversion. A batch that ends mid-job leaves the panel hidden, the open commands enabled, and the bar and label still showing the batch instead of MS_Processing and the job's count.

I could add more m_addingPictures and IsConverting() checks in AddingBatchFinished, and also restore the label and total there. But that spreads a two-way rule across five or six functions, in both source files, and every new case needs a matching guard on the other side. I'd rather have one object that records which kinds of work are running, along with each one's total and progress. A TBusyState owned by the window would offer Begin, Advance and End per kind of work, plus IsRunning and IsBusy. The window reacts to its change signals in one place: it applies SetConvertingState only when the converting flag actually flips, keeps the commands that start more work disabled until nothing runs, and shows the panel with the label and bar of whichever work should be on display. That way, when adding ends while a job runs, the panel returns to MS_Processing with the job's total. IsAddingPictures and IsConverting would both read from it, and m_addingPictures goes away. RunConversion, its error path, ConversionEnded, StopAddingPictures and the Progress lambda all switch to Begin, Advance and End. Since IsConverting no longer asks the runner, I need to check that nothing depends on the runner's own running flag in the short gap between End and the thread actually stopping, probably StopConversionAndWait.

There are edge cases to cover. The job's Progress keeps arriving while a batch is counted, so the busy state must store it so the bar is correct once adding ends. StopAddingPictures during close must end the adding work without disturbing a running job. And the job took its picture items before the batch was added, so the output should still contain only the original pages.

For the test, timing-based slowness would be flaky, so I'll write a gated reader. It derives from TSlowSource with no delay and blocks every ReadFrame on a condition variable until Open() is called. That pins the job on its first picture for as long as the test needs. Its destructor opens the gate, so a failing assertion can't leave the worker thread blocked.

The test adds four pictures, starts a conversion to a PDF, and adds two more. It checks that the window reports adding with MS_Opening, waits for the batch to finish, and then expects six pictures in the list. While the job is still running, it checks that the panel is visible, the label reads MS_Processing, the bar's total is 4, and the open, convert and settings controls are all disabled. After opening the gate, it expects the finish dialog, a four-page PDF, and every one of those controls enabled again.